The lookup-table tests have grown into five separate cases that each set up a platform and tables, and many of their checks repeat one another. Examples are the centre, rim and corner sphere entries, one-off rescale values, and pinned coverage words for tiny discs that the per-size invariant sweep already constrains. The suite is slow to read and brittle to change. I want it cut down to a couple of focused tests. They should still pin the sphere heights and slopes, the rescale offsets, and the per-size disc coverage rules, with fewer assertions that only restate each other.

Right now the file has five tests. SphereTable checks that the table is aligned to 2048 bytes and spot-checks entries at (0,0), (255,255), (0,255) and (255,0). It then sweeps the disc and checks symmetry. RescaleTable checks row 2, rows 0 and 255 in full, and three single values in rows 1 and 3. Three DiscCoverage tests follow. One pins the words of sizes 1, 2, 3 and 5, the 16-byte alignment and the full first word for every size. One sweeps every size for allowed values, diagonal symmetry and growth, and counts distinct coverages. One checks that building is idempotent and that release and rebuild work.

Much of this is overlap. The symmetry loop in the sphere test already ties (255,0) to (0,255), so the extra (255,0) assertion adds nothing. The growth and allowed-value sweep already bounds every small disc's words, so hand-pinned hex tables for sizes 2, 3 and 5 mostly restate what the builder happens to produce today. Each separate test also rebuilds the same fixture. The other test files in this round are being trimmed the same way. The aligned and global memory block tests are folded into one test with a table-driven loop, and brush and kernel tests that repeat neighbouring ones are dropped. So I am matching that direction.

My plan is to merge the sphere and rescale tests into one LookupTables test that builds both tables. The three sphere anchor points become a single tuple-of-tuples comparison: (2044, 0) at the centre, (128, 14) at the rim and (0, 0) at the corner. That reads as one fact and fails with the whole picture. The disc-membership and symmetry sweep stays as it is. The rescale checks keep row 2, rows 0 and 255, and the 1020, 340 and 680 values. The last three go into one tuple instead of three lines. I considered keeping the separate tests with a shared fixture. That would still leave the duplicated assertions, and the cost here is the assertions more than the setup.

For disc coverage I keep the invariant sweep and fold the "first word is 0xFFFFFFFF for every size from 2 up" rule into it as another fault count. The comment gains the point that the centre is covered. The distinct-value count of 17 goes, because the allowed set already limits values and the count only says that every level occurs somewhere. The pinned small-disc words go too, along with the size-1 value and the size-0 zero. So do the 16-byte alignment loop, the discCoverageBuilt checks, and the build-twice and release-and-rebuild test. These drops are deliberate. Alignment and lifecycle are properties of the allocator and the table owner, and probably deserve a look elsewhere if they need coverage. I should still confirm that nothing else relies on those exact words being pinned here. The sphere table's 2048-byte alignment check is also dropped, and that needs the same look.

One edge case needs care. The new first-word check sits inside the s loop, before the y/x loops, so it runs for every size from 2 through 255. The `next` pointer is still null at 255, so the growth comparison skips the last size. The `seen` array goes, since nothing reads it any more.

What the remaining tests must still pin down is this. For the sphere table: the three anchor entries and the exact disc boundary, where i² + j² ≤ 65280, plus symmetry. For the rescale table: the offsets, including the exact 340 for row 3. For coverage, on every size: allowed values only, nondecreasing bytes within a word, growth into the next size, and a fully covered centre. With all faults counted into one EXPECT_EQ(faults, 0), a regression anywhere shows up without thousands of failure lines.